The question-bank tests read worse than they should. Several test functions fetch an expected column into a local only to compare against it once. The data tables are wrapped by the formatter into staggered fragments, so the rows no longer scan as a table. A one-use helper hides what the conflict test writes. The conflict table also carries a row that adds little next to its neighbours. I want these tests tidied so each data table reads one row per line and each check names its expected column directly. The cases that matter must keep checking exactly what they check today.

Two test functions fetch an expected value only to compare it once. The entry-opening test fetches `counts` and compares `outcome` against it. The record-loading test fetches `counts` and `leftOut`, compares `bank.counts().first(3)` with the first, and compares the left-out record numbers plus the four out-of-range and full counters with the second. None of these locals is used anywhere else. QTEST compares an expression against the named column of the current row, so those QFETCH lines and locals can go. `chapter2` is different: it is also checked for emptiness and indexed with `last()`, so it keeps its QFETCH.

The one thing to watch with QTEST is that the actual expression must have exactly the column's type, or the test fails at run time on a type mismatch. `outcome` has to be a `QList<int>`, and `bank.counts().first(3)` yields a list of the same element type as `counts()`. The left-out sum is `Numbers` plus `Numbers`, which matches a `Numbers` column. These matches are probably right because the current QCOMPARE calls compile against the fetched types. A run would confirm it, because a mismatch shows up as a failure rather than a build error.

The change-rewrite data table is the worst to read. The formatter splits each row over several lines, and the last row spreads one record across three lines. I want each row on one line inside a clang-format off/on pair. That is the same convention the sibling test files follow for their tables. The modified record in the last row gets its own local `b`. I keep its literal as two adjacent strings, `"\xbf"` and `"B?"`, because B is a hex digit and would otherwise be read as part of the escape. Each row keeps the same columns and values it has today: kind, torn tail, command, file name, expected bytes, kept numbers and left-out numbers.

The `abc(kind)` helper has only one caller, the cross-process conflict test. I inline its three `record(kind, 1, …)` calls there and delete the helper. That way the starting bank of a, b and c sits next to the rows that describe it. If anything else still called `abc`, the build would tell me at once.

In the conflict table I drop the "lock held there, deletion here" row. Its neighbour "lock held there, modification here" exercises the same held lock against a local change. I judge the extra row adds little. It does not widen what the suite shows about lock handling enough to keep the table longer. This is a deliberate loss of one case, not an accident of the tidy-up, so I should be able to defend it when reviewed.

The same cleanup runs through sibling test files. There, one-line rows go under clang-format off, a `QList<QByteArray>` column joined for comparison becomes a plain `QByteArray` compared with QTEST, and a pixels column is checked the same way. No production code changes, so nothing outside the tests needs adjusting. The check that matters is that every remaining row still passes with the same expectations. The QTEST conversions should fail loudly on a type mismatch, not pass silently.